The planner window wastes vertical space. In the answers panel, the status line sits on its own row below the detail text and the Apply button, and the panel's margins and spacing are loose. The answers table and chart get less room than they should, so the panel needs to be more compact.

In the AnswersPanel constructor, the footer row holds lblDetail (stretch 1) and btApply, aligned to the top. lblStatus is added to the outer layout as a separate row after that footer. The layout uses the default contents margins and spacing. So the status text takes a full extra row below the button, even though the button already has empty space beside it. I'll stack lblDetail and lblStatus in a vertical layout and put that stack in the footer with stretch 1. btApply stays to the right, aligned to the top, so both text lines share the button's row.

I'll also set the margins to 4 and the spacing to 3. That matches the tighter spacing going into the question and value panels, so the planner looks consistent. The minimum height of tblAnswers is still computed from the header, three rows of rowHeight() and the frame. Since rowHeight shrinks, that floor drops with it. Nothing else in this file needs to change. A check should confirm the status text still shows and wraps under the detail text without overlapping the Apply button.